The help tab in the menu bar should depend on the scene that opens it. The base phase and the area map should offer the system menu. On the area map it should be greyed out only while squads are being picked, since the scene must not be left then. The hub has no system menu at all: its help tab should open the hub's own help menu, with two help entries and the leave. Today the hub reuses the general help menu with the system entry greyed, and the area map's two modes are not covered.

The current test, SystemEntryGreyedOutInTheHub, sets the scene to the base phase and then to the hub and calls RunHelpMenu directly. It expects the third entry (the system menu) to be disabled exactly in the hub and the fourth (the export) to stay open. That matches the old rule, which greyed the system menu by scene. It is the wrong picture of what each scene needs. The hub should have its own short help menu. The area map, which the old check never touched, should grey the system entry only in its squad-pick mode.

So the test has to go through the path a player uses, the menu tab itself, which RunMenuTab(1) probably reaches. It must not call one help menu by hand. The tab dispatches through sceneRedrawHooks, so I point runHelpMenu at RunHelpMenu and the hub's hook at RunHubHelpMenu. Then the test exercises the real menus and not stubs. I save the hooks at the start and restore them at the end so later tests see the original set.

I write it as a table of rows: base phase, area map with stage cells, area map in squad pick, and hub. Each row gives the expected entry count, four or three, and whether entry 2 is greyed. For each row I reset areaMapState and set its mode; the base phase and hub rows use kAreaMapNone so a leftover mode cannot leak in. I zero choiceDialogState.count before each run. An assertion on the count then proves which menu was actually shown, not a stale one from the previous row. The last entry must stay enabled in every row. That is the export in the general menu and the leave in the hub's menu, so the check indexes entries[r.entries - 1] and not a fixed 3.

One snag is timing. The tab ends by drawing a frame of the scene, so the headless script must not run out when the menu closes. I add a harmless later event, a key-up at frame 400, after the escape that dismisses the menu. Without it the return value might come from the script ending and not from the menu. Finally I clear areaMapState after the loop so later tests start from a fresh area map. The production change that makes the hub open its own menu and the area map grey by mode is separate, and these rows pin it down.